The effect benchmarks only measure one effect drawn straight to a small pbuffer. They say nothing about what a timeline buffer costs: the clear, a pass drawn into the buffer, and the screen bound again afterwards. They also say nothing about how much memory the buffer holds. Now that timeline lines can draw into a buffer at full or half size, I want both costs at a realistic 1280 × 720 frame, with GL's work finished in every frame. That tells us what a buffer pass really costs and whether half-size buffers save what they should.

The existing benchmark drives EffectRange::render directly on a tiny headless pbuffer, so rasterising is cheap. That suits measuring uniform upload and draw overhead. It cannot tell me what a pass into a buffer costs. Buffers come from timeline lines like "glow = #effect" and "glow/2 = #effect", so the natural way to build one is to go through loadDemo with a one-line timeline. Hand-assembling an EffectRange and its buffer would miss that path. I'll write a second benchmark that takes the target part of the line as its argument and captures it twice, once full-size and once halved.

Several practical problems follow from going through the loader:
- The shader is a file, so I'll make a temp dir, write the .ps there and switch the current path into it for the run, restoring the old path afterwards.
- The loader prints to stdout, which would garble Google Benchmark's report. I'll redirect stdout to /dev/null with dup/dup2 around the load and the first render, then restore it. The demo's own output FILE can also just be /dev/null.
- The context is a testing::GlContext created per call, and Google Benchmark calls the function more than once. A program cached under the effect's name by an earlier call would probably be invalid in the new context. So each call gets a distinct effect name from a static counter, rather than sharing one process-wide context the way the capture benchmarks do.
- I also set windowWidth and windowHeight to 1280 × 720, since the buffer's size is probably derived from the window.

For timing, GL calls are asynchronous, so I'll call glFinish after every demo->render and use real time rather than CPU time. Otherwise the GPU work would vanish from the measurement. One warm-up render at time 0, followed by glFinish, keeps the buffer's image allocation and the program's first draw out of the loop. Inside the loop, time advances by 0.016 per frame so the shader's gtime terms actually change.

For memory, after the loop I'll report the first buffer's bytes(), in MiB, as a counter. I expect the half-size case to show roughly a quarter of the full-size figure; that is worth checking when reading results. The demo must be reset while the GL context is still alive so its GL objects are released in the right context. That is why the reset sits inside the scope that owns the context.

I need demo_loader's header for loadDemo, and I'll update the file's opening comment to describe the new measurement. Beyond that, the benchmark relies on Demo exposing buffers with buffers() and bytes(), and on FileData accepting a string; I'll check those exist as I expect. There is no assertion to add beyond the counters. What matters is that both variants run, finish GL's work each iteration, and report a sensible buffer size.